The US-layout scan-code table, which gives each key's scan code with its plain and shifted characters, sits privately inside the key decoder. Other code that needs a character's scan code cannot reach it. So the pc_key header keeps its own hand-written scan codes for the answer keys A to D. The decoder also spells out the digit row's bounds as bare hex numbers. Together these are several copies of the same facts that can drift apart. The layout should be stated once and shared, so that every scan code for a typed character comes from that one source.

Right now the decoder's anonymous namespace holds a PcKey struct, a pc_keys table of US-layout keys, and a run-time scan_of_character that searches that table for a plain or shifted match and returns 0 when nothing matches. It also sets digit_row_first and digit_row_last to 0x02 and 0x0D by hand. These are the scan codes of '1' and '=' in that same table. Separately, the pc_key header defines scan::a, b, c and d, which the tap code uses to build answer keystrokes. The same mapping lives in three places. Nothing ties them together except care.

I'll move the struct and the table into the pc_key header as an inline constexpr array named us_layout. Next to it goes a constexpr scan_of_character, so any translation unit can call it and the compiler can evaluate it. The decoder then pulls the function in with a using-declaration, and the rest of its code keeps calling it by the same name. An alternative the code itself suggests is to add more letters to namespace scan. That would only grow the hand-kept list, so I'm dropping scan::a to d instead. Being constexpr matters because of the digit-row bounds. I want to define digit_row_first and digit_row_last as scan_of_character('1') and scan_of_character('='), and that only works if the lookup runs at compile time. alt_digit_row_offset stays at 0x76, because the Alt codes are not part of the layout table.

Edge cases: the table keeps {scan::space, ' ', ' '}, so scan::space still has to be declared before the table in the header. An unknown character still gives 0. For the answer taps, scan_of_character('A') through ('D') must match the shifted entries and return 0x1E, 0x30, 0x2E and 0x20, the same values the deleted constants held. The tap code has to switch to the lookup, and any other user of scan::a to d needs a check, because the build will break wherever those names are still used.

Tests should pin down that Alt with each digit-row key still decodes to 0x78 through 0x83. They should also check that answer taps A to D keep their old scan codes, and that decoding Ctrl and plain characters is unchanged. A static_assert on the bounds, 0x02 and 0x0D, would guard the compile-time path cheaply.